In a folder that is already in the cache, a rename run does all the tag reading on its own thread. The read-ahead only starts once a read has to wait or several reads in a row are slow, and that never happens when the cache is warm, so spare cores stay idle. The run also repeats some work for every file that could be done once per run. Warm-folder runs should use the machine's spare cores without taking CPU from the run. Readers working in the background must not make the run wrongly decide the folder is cold.

Right now `RenameRun` builds a `TReadAhead` that stays idle unless `settings.ReadAheadAtOnce` is set. When `TColdReads::Noticed` sees a read report `Waited`, or `SlowInARow_` reach `kSlowInARow`, it returns true and the run calls `readAhead.Start(k)`. `Start` runs once. It brings every reader, may double them, and adds the lookers that warm the cache further ahead. In a warm folder neither condition is ever met. The run then calls `ReadTag` for every file itself, and every open and read sits on its thread next to the rename.

The cost I want to move is those opens and reads. Bringing all the threads from the start, as `Start(0)` does, is too much for a warm folder. The extra readers and the lookers would compete with the run for CPU, and avoiding that is why `Start` was held back in the first place. Instead I'll have the read-ahead begin with a few readers, one core's worth fewer than the machine has, so none on a single core. The run keeps a core for its own look and the rename. On a network file system I'll start nothing early, because a reader's read costs as much as the run's and checking a result again can cost another round trip. There the old behaviour stays: everything starts together once reads are slow. When `ReadAheadAtOnce` is not set, the run calls `StartFew(0)`. `Start` has to accept shared state that already exists and add to `ThreadsStarted_` rather than replace it. That belongs to the read-ahead itself.

Running readers early breaks the cold detection. The readers run below the run's priority, so on a busy machine their reads come back marked `Slow` even when the folder is warm. If those counted, `SlowInARow_` would climb and `Start` would fire for no reason. So `Noticed` needs to know whether the run made the read itself. Only its own reads should move the slow counter. `Waited` still counts from either source, because a read that had to wait for the disk means the folder is cold, whoever made it. In `readEntry`, "own" means `Take` failed. In the main loop I'll set `own` only in the branch where `Take` fails. A read carried over from `readEarly`, or a file with no reader, keeps it false. That matches what the run actually did for that file.

The per-file overhead has two parts. `EveryPlaceholderEmpty` and `PlaceholderUndecodable` search the template for every `%k` on every file. A bit mask of the placeholders from %1 to %6, worked out once before the loop, is enough. The result must stay the same. A template with no placeholders is not "every placeholder empty", which the old `any` flag expressed. A track value of "00" still counts as empty. Inline overloads that take a string keep the other callers working. Second, `readEntry` and `folderJudged` are probably handed to something that takes a `std::function`. If so, each call wraps them again, possibly on the heap, for every file. Declaring them as `std::function` once avoids that, and it needs `<functional>`.

A few edge cases need care. With one core, `FewReaders` gives zero, so nothing starts early and behaviour is as before. If no thread can be had, the shared state has to be dropped so that `Take` falls back to the run reading for itself. `StartFew` leaves the entry it is at to the run, as `Start` does. It also leaves `Started()` false, so `Listening` still lets the run's own reads report waits and `Start` can still come later.

Tests should pin down several things. The placeholder mask should get bits right for "%1 - %6", ignore "%7" and a trailing "%", and make `EveryPlaceholderEmpty` return false when there are no placeholders. A reader's slow reads must never reach `kSlowInARow`, while a reader's waited read still triggers `Start`. `StartFew` should start nothing on a remote path or with a window of zero. A later `Start` should add to `ThreadsStarted()` and not start over.